The panel cannot log a contact yet, and its CW message bar does nothing. F5–F8 and the message buttons are ignored because their key-table conditions always return false. Shift+F5–F8 cannot edit a message. The call and code boxes fill up, but nothing sends the contact anywhere.

Operators need a transfer button (Alt+H). It should hand the contact to every logging destination chosen in the settings and clear the boxes only if some destination took it. It should take the contact from the WSJT-X/JTDX ADIF log when that program runs. It should also keep the digital-mode mark from MMTTY/MMVARI, offer a code lookup on Up in the code box, and support sending, editing and stopping the four CW messages.

Right now `condition()` returns false for both CW-bar conditions with a "not wired up yet" comment. The `SendCwMessage` and `EditCwMessage` actions in `perform()` fall through to a bare break. The four messages are loaded into `m_cwMessages` from the `CW Message-N` settings, but they only reach the labels through a direct `setText`. So the key table already knows about F5–F8 and Shift+F5–F8, and all that is missing is the core behaviour behind it. On the logging side there is nothing at all. The clipboard hook fills the call sign from MMVARI/MMTTY/VLMWF windows and then drops the information about which mode it came from.

For the CW conditions, I'll make them check that `CwMessageFrame` is enabled and that the rig is not in FM. The "message set" variant also needs the text of the specific slot. The cleanest way to get that is to pass the row's slot into `condition(…, int slot = 0)` and have `findRow` forward `row.slot`, instead of adding a separate condition for each slot. The label text then goes through a `showCwMessage(slot)` helper, so the loader and the editor render the same way. The labels shrink a little in the window to make room for a stop button.

Editing keeps its own state: `m_cwEditSlot` records which message is open and `m_cwEditLimit` holds the character cap, starting at 30. `typeCwMessage` filters the text to accepted characters and trims it to the limit. Enter saves and Esc closes. `escape()` has to learn about the editor. If the editor is visible, it closes it first, and the existing "stop CW with RCMCSP" branch must not fire in that case. I'll capture `editing` before closing, so the check still reflects the state at the moment Esc was pressed. Double-clicking the editor clears it. The keying family decides how text is sent, so I'll derive it in `keyingFamily()` rather than repeating the rig-model tests everywhere.

For logging, a contact logger owns the destinations: an ADIF file, WSJT-X UDP and the Windows logger. It returns taken and failed names, and `transfer()` reports true only when some destination took the contact. Clearing the boxes depends on that, so a contact that no destination took stays in the form. `currentContact()` builds the QSO from the boxes. In digital mode, `lastDigitalContact()` reads the last record of the ADIF path set with `setDigitalLogging()` instead, and an empty path switches that mode off. `digitalMarkMode()` turns the foreground title into a mark such as "RTTY" or "PSK31". `ClearQso` must clear that mark too, or the mark would carry over to an unrelated contact. The window handles Up in the code box only after `handleKey` declines it, so key-table bindings still win.

Tests should cover these points:
- `condition` follows the frame-enabled state, FM, and whether each slot is empty.
- Esc with the editor open closes it without sending RCMCSP.
- The editor enforces the limit and the character filter.
- A transfer where every destination fails keeps the call and code, and one success clears them.
- ClearQso empties `digitalMark()`, and a clipboard call from MMTTY sets it.